Opening a just-saved PDF with the system viewer first checks that the file exists on disk, and that check runs on the UI thread. Such disk access on the UI thread should go. When a file is missing, the desktop already reports that to the user.

Right now systemOpenFile builds a QFileInfo for the path and returns false unless isFile() is true. Only then does it call QDesktopServices::openUrl on a local-file URL. That existence check is a stat on the UI thread. The file was written off the UI thread just before this call, so the check mostly repeats what we already know. Elsewhere the aim is to keep disk access off the UI thread, for example by caching the app data folder.

I'll drop the stat and keep only a cheap guard against an empty path, since fromLocalFile on an empty string makes a meaningless URL. If the file really is missing, the desktop handler reports it itself. The QFileInfo include then has no use and goes. The content-type argument stays unused. A test should check two things: an empty path returns false without calling openUrl, and a non-empty path goes straight to openUrl with no existence check first.